Users can review their replacements but cannot share them. They also cannot take in someone else's set. The File menu should gain "Apply mod patch…" and "Export replacements as mod patch…". These need a file picker for .xcrpatch files. When saving, the picker should warn before overwriting an existing patch.

Today QtFileDialog is open-only. It is the toolkit's own, non-native dialog, and execute always sets AcceptOpen. It uses AnyFile mode, so a name that doesn't exist still passes, and the open then fails with its own message. That works for picking a patch to apply. For export, though, an open dialog shows "Open" and never asks before replacing a file. QFileDialog's AcceptSave mode gives that confirmation for free. I would rather flag the mode on the existing class than write a second dialog class, because filters, the default suffix and the starting folder all stay shared. A Purpose enum that defaults to Open keeps every current caller compiling and behaving as before.

The constructor stores purpose_, and execute chooses the accept mode from it. desktopServices builds two dialogs for patches with "Mod patches (*.xcrpatch)" and "xcrpatch" as the default suffix. TForm1 gains the two menu items and hands .xcrpatch paths from openStarted to the patch command. The menu-caption test needs the new captions inserted before "Undo last save".